The large image preview gets its soft shadow from a graphics effect, so anything beneath it that repaints, such as the thumbnail under the pointer, is re-rendered through that effect each time. That makes hovering and updates under the preview sluggish. The preview should look the same, rounded with a soft shadow cast a little to the right, but repainting what lies beneath it should cost next to nothing.

Today DupImagePreviewView fills its whole geometry with the image, and a QGraphicsDropShadowEffect draws the shadow outside it. The effect is the cost: every repaint under or around the view sends the view through an offscreen render and a blur again. I want no effect anywhere. Instead the view paints the shadow itself from pixmaps that are built once. The shadow is a nine-patch blurred once per pixel ratio and cached by ratio: three box passes on the alpha, close enough to a Gaussian. Its middle is cut out so it never shows behind transparent parts of the image. The image is also kept as a pixmap in device pixels, already cut to its rounded shape, in drawn_. That pixmap is rebuilt only when the image, the size or the ratio changes, so I need a resizeEvent to catch size changes.

The view now has to reach shadowMargin beyond the image on every side, and that margin is the blur plus the horizontal offset. So geometry can no longer mean the image's rectangle. I add setImageGeometry and imageGeometry, and DupImagePreview::show must call setImageGeometry instead of setGeometry. Other callers that set the geometry directly still need a check. A test should check that no widget has a graphics effect, that the red image spans the width previewSize gives (within a couple of pixels), and that just outside each edge the window is darker than far away, with the right side at least as dark as the left.